When a large file finishes loading, the whole text is read through a second time just to decide whether it is UTF-8 or the code page. On big files this is a wasted pass at the end of every load. The verdict should come from the pieces as they are read, and it must be the same as reading the text whole.

Today FileCommands::OnLoadEnded calls Utf8Text::Detect on the active text's full contents once the load is kDone. The TextLoader worker already sees every piece, so it can check UTF-8 as it reads. The difficulty is that a piece boundary can split a multi-byte sequence or the byte-order mark. DetectStart already handles that case: it trims an unfinished lead byte, plus whatever follows it, from the last three bytes. That logic is buried inside DetectStart, though. I am pulling it out into this header as UnfinishedTail, along with ClaimedLength for the 2-to-4 length a lead byte claims, so a piece checker can hold back the cut-off tail and join it to the next piece. DetectStart then just removes UnfinishedTail's suffix. A byte that starts no sequence still claims 2, or 4 from 0xF5 up, so it fails later when the sequence is checked. A continuation byte is skipped to look further back, and an ASCII byte ends the search.

The loader feeds the first block and each later read into the checker, takes the verdict after the last piece, and hands it to the document thread as Encoding(). It posts nothing when cancelled. Tests must pin down that any two cuts, and a cut at every byte, give the same verdict as Detect on the whole text. A fuzz target should do the same with input-driven piece sizes.